While a macro is recording, the key panel on the device page stays usable. A key the user types for the macro can then be taken as a key assignment, or as a key captured for one. During a recording the key panel should be locked together with the device list and the profile strip, and unlocked again when the recording ends. During a plain key edit the panel must stay usable, because the user still needs it for the next key, "Write to device" and "Cancel".

Today `EnableState` disables the device list only when `changeList` is set. It disables the selected device's `DeviceProfileItem` strip whether or not `changeList` is set, as long as a device is selected. The key panel is never touched, so during a recording it still accepts input, and a key typed for the macro can land in the panel as an assignment. Callers already pass `changeList` for a recording and leave it off for a key edit. That makes it the right signal. I'll lock the panel, found with `FindSubControlByClass` on `CKeySetControlUI::kClassName`, only when `changeList` is set. I won't lock it every time, because a key edit happens inside that panel, and disabling it there would block "Write to device" and "Cancel". I'm assuming `EnableArea` already handles a missing control, since it is given the result of `FindSubControlByName`; that is worth a quick look.

The header comment on `EnableState` needs to mention the key panel. The test should check two things. After a key edit starts, the strip is disabled while the panel and `key_butt_prosave` stay enabled. Then `EnableState(true, false)` disables the panel, the strip and the list, and `EnableState(true, true)` enables all three again.